The toolbar's number boxes in the main window only filter characters as they are typed. Today a key press other than a digit, "%", "-" or "." is thrown away, but a paste, a drop, a middle-click or a composition can still put letters and other characters into these boxes. Those boxes should accept only what typing accepts, however the text gets in, so that the values committed from the toolbar stay clean.

Right now MDIMain::eventFilter handles typed keys in each toolbar box. A single printable character without Ctrl is discarded unless it is a digit, "%", "-" or ".". Nothing else checks the box's text. Clipboard pastes, drops and input-method commits never pass through that key branch, so anything can get in. The shared typing-rules helpers in platform/widgets/TypingRules.h already hold a line edit to a set of accepted characters for every kind of insertion, and other windows use setAcceptedCharacters for this. I'll register the same rule on each toolbar editor where the constructor installs the filter and hooks textEdited. The filter stays where it is, so typed keys are still refused there.

I don't want two copies of the allowed set to drift apart. So I'll pull the test into one free function, isToolbarNumberCharacter, and use it both in setAcceptedCharacters and in the key filter. The rule works one character at a time, and "-" and "." are allowed anywhere. That matches typing and means a pasted "12.5%" fits, while a paste of "1a2" is probably kept only in part or refused, depending on how the helper handles mixed text. I also need to check that the mboolTlbCommit flag still gets set for a filtered paste. A test should paste mixed text into a toolbar box and check that only accepted characters remain, and that typing behaves as before.